A character followed by combining marks should be drawn from a single font face that has glyphs for all of them, not split across fallback faces. Code downstream also needs to tell which font file, and which face inside a collection, a chosen face came from.

Today `FontFace` is built from just an `FT_Face`. `FaceCache::open` knows the `file` and `index` it passed to `FT_New_Face`, but it drops them when it constructs the face. Once the resolver starts choosing a face per cluster (a base character and its marks), callers need to identify that face. Pulling the path back out of FreeType's stream, or decoding the face index from `FT_Face`, means relying on FreeType internals. A reverse map kept in the cache would spread the information across two places.

So the constructor will take `std::string file` and `int index` and keep them as members, moving the string into place. It gets `file()` and `index()` accessors. The only construction site I know of is `FaceCache::open`, which forwards its arguments; any other caller still needs a look. A test should open a face through the cache, including a nonzero index in a collection, and check that both accessors return what was passed in.